The title case filter capitalizes after every ASCII punctuation mark, so "they're" becomes "They'Re", "a_b" becomes "A_B" and "a.b" becomes "A.B". A word should start only after white space, a hyphen or an opening bracket. Then contractions and dotted or underscored tokens keep their lowercase tails, while "World-Wide" and "(Foo)" still work.

Right now `to_title` sets `word_start` when a scalar is white space or passes `is_ascii_punctuation`. That predicate accepts the ranges '!'..'/', ':'..'@', '['..'`' and '{'..'~'. So an apostrophe, underscore, dot, colon and most other ASCII marks begin a new word, and the letter after them is uppercased. That is where "They'Re" comes from. Checking the whole class is too broad. I could carve out exceptions from it, but the set of marks that really open a word is small. So I'd rather name them directly: '-', '(', '[', '{' and '<'. I'll replace the predicate with `opens_word` and add a comment that gives the intent, with examples.

Closing brackets, dots and underscores no longer reset the word, so "a_b" becomes "A_b" and "a.b" becomes "A.b". The reset branch still calls `lowerer.note(c)`, which probably feeds the final-sigma logic, so that stays as it is. The unicode-case test should check every bracket kind, '<', the underscore and the dot, and "they're" → "They're". The filter-level test expectation also needs updating.